The browser URL cache interface sits in a `cacheproxy` namespace, but the WinInet network layer and its tests use it as part of the `seam` browser-network abstraction. The URL cache type should be referred to from `seam`, so platform code no longer depends on the cache-purge module's namespace.

Today `WinInetNetwork::BrowserUrlCache()` hands back a `cacheproxy::UrlCache*`. The WinInet implementation derives from `cacheproxy::UrlCache` and includes `browser_cache_purge.h` only to reach that type. The test helper `Walk` and the stale-entry test also spell the type `cacheproxy::UrlCache`, as does its nested `Entry`. Those tests walk entries with `First`/`Next`, keep the `normal` ones' `source_url`, and then `Close()`. The interface is really part of the browser seam, alongside `BrowserNetwork`. So I'm moving it to `seam::UrlCache` and dropping the purge header include from the WinInet cache file.

I'm renaming references rather than adding a `cacheproxy` alias. An alias would keep the old coupling alive. The proxy setter is also changing to take a `seam::SocksProxy`. Every user of the old name needs updating, and the purge code probably needs to include the seam header now. That still needs a look. The test's behaviour stays the same: a committed entry is walked, and a stale one is purged. The tests only need to compile against the new type and keep checking that.